The winnings code keeps private copies of logic that already lives elsewhere in the project: reading the plain numbers of a tip line, listing every six-number column of a system, summing money, formatting euro amounts, and the list of prize tiers. The slip checker has its own copies of the money sum and euro formatting too. When one copy is fixed or changed, the others can quietly drift, and a slip could then read or price a tip differently from the winnings screen. Each rule should be written once and shared. What users see must not change.

Today `ticketOf` parses the line with `ParsedTicket` and walks the slots itself. It skips non-numeric slots, values below 1 or above `Lotto::HighestNumber`, and repeats, and counts as it goes. `TipFiles::plainTip` exists to read the plain numbers of a tip line, and the slip-tips code already uses it for the same lines. Two readers of one line format is the kind of thing that drifts. So I take `plainTip(line).numbers` and get the count with `std::popcount`. I still need to confirm that `plainTip` filters exactly the same way: range, non-numeric slots and duplicates. If it does not, tickets would change size.

`Ticket::expandedColumns` has its own lexicographic six-of-n enumerator, built from a `pick` array and the usual carry loop. `WheelReport::forEachSubset(n, 6, …)` already enumerates position subsets as bitmasks. I reuse it and keep one small `columnOf` lambda that turns a position mask into a number mask. The explicit `shape.rows` path also uses that lambda, so both paths build columns the same way. The `n >= 6` guard stays, so fewer than six numbers still gives an empty list. One edge needs a look: the old loop produced columns in lexicographic order of positions. Callers such as the per-column listing in the slip checker may show them in that order, so I need to check that `forEachSubset` visits subsets in the same order, or else that nothing depends on it.

Money summing is written out three times: in `listMoney`, in `Tally::add`, and as a local `addMoney` in the slip checker. I make one `addMoney` here and take it out of the anonymous namespace, together with `euros` and `moneyText`. The slip checker then calls `Winnings::addMoney` and drops its own copy. It also drops its own `euros`, which was translated under the "Slips" context, so it can probably use the shared one. That moves those strings to the "Winnings" context, and the translation files need a look. The header must declare these three functions. `unknownText` has only one caller left, so I fold it into `moneyText`. The slip checker's `better` helper is simple enough to inline with its tier-order comment kept.

`prizesKnown` repeats the five tiers (3, 4, 5, 5 plus additional, 6) as a brace list. I switch it to `std::any_of` over the shared `Tiers` list. I have to confirm that list holds exactly those pairs, in any order. The null `dividends` check still comes first.

`playedLine` and `listStake` only get tighter branching. A line with no selector uses the fallback shape, a non-reduced system uses an empty shape, and a reduced one uses its table or records `missingTable`. In `listStake`, a ticket adds its columns, and otherwise a new non-empty missing table is recorded once. Both behave as before. The `base/Lotto.h` include goes because `HighestNumber` is no longer used here. The new includes are `tips/TipFiles.h` and `tips/WheelReport.h`. A tip module is now a dependency, so the build order may need a check.

Tests should pin down several things. `ticketOf` must reject lines with fewer than six valid distinct numbers and ignore out-of-range values and repeats. `expandedColumns` for seven and eight numbers must give 7 and 28 columns, in the same order as before. A reduced system must still produce its table rows, and a missing table must be reported once in `ListStake`. `prizesKnown` must be true when only the 5-plus-additional dividend is known and false when `dividends` is null. `moneyText` must still give "unbekannt", a plain euro amount, or "amount + unbekannt".